Library folders are compared and saved by their text alone: made absolute and normal, with a trailing separator ignored. A path such as "T/link/.." is therefore treated as T itself, although the file system reads it as the folder that holds the link's target. Symlinked spellings of one folder also count as different folders. Library folders should be compared and stored the way the file system resolves them. Then choosing a folder through a link or ".." names the real folder, and a needless path move is not triggered.

Today `require_directory` only confirms that a path names an existing folder, following links, and returns nothing on success. `same_folder` compares two paths lexically: it makes them absolute against the working folder, normalises them and ignores a trailing separator. Lexical normalisation collapses "link/.." before any link is followed, so "T/link/.." becomes T. The file system instead goes to the link's target and then to that target's parent. Because of this, the saved library folder and the folder being compared can disagree with what the file system actually opens.

I want one resolved form that is used everywhere: absolute, with links and ".." followed as far as the path exists, normal, and with no trailing separator. That is close to weakly_canonical, followed by stripping the trailing separator. I am exposing it as `resolved_folder`. `require_directory` will return this resolved path instead of void. Callers then get the form they should store without resolving a second time, and the check and the value cannot drift apart. `same_folder` will compare the two resolved forms. `make_library_folder` will save the resolved folder, so that later comparisons against the stored value stay consistent. Callers of `require_directory` probably need updating now that it returns a value, and any place that stores a folder should probably take the returned path. Paths saved earlier in lexical form may differ from their resolved form. I still need to check whether the move logic handles that, or whether it treats the mismatch as a move.

A non-existent tail is resolved lexically after the last existing component. A root path must keep its separator. Tests should cover several cases: "T/link/.." resolving to the target's parent, two link spellings counting as the same folder, a trailing separator being ignored, relative paths resolving against the working folder, the error text for a non-folder staying the same, and the stored folder being the resolved one.